The driver cannot recover when a USB serial converter is pulled out and plugged back in behind the same link. The test simulator also has no way to imitate that unplugging. A test needs to pull a simulated pseudo-terminal away and put it back, so the driver's recovery can be checked.

The simulator class today only offers SpustPty. It opens a pseudo-terminal, optionally behind a symbolic link, and that terminal lives until Zastav() tears everything down. I need a call that closes one line by its slave path, the way an unplugged converter disappears. A driver holding the line must see a hangup, and the slave node must be gone. The link should stay behind, pointing nowhere, so the driver keeps looking for it. A later SpustPty with the same link then replaces the dead entry. I'll return false when no open pseudo-terminal has that slave.

One catch is that the loop thread's poll keeps the master open. So ZavriPty has to stop the thread, close both descriptors and drop queued answers aimed at that master, then restart the thread only if it was running. Starting and stopping the thread therefore needs its own lock, and the poll loop must skip closed masters. The test should check that reads fail fast while the line is away, that the link is probed at most about once a second, and that the same handle reads again afterwards with the old settings.